A few statements in `store_report_html` are single lines that are too long for the project's line-length limit. These are the calls that add the coverage, gaps and benchmarks sections. They should be wrapped to match the formatting of the other `section` calls, so that the formatter and style checks pass. The generated HTML must not change.

The function builds the report by appending one `section(...)` call per panel. Most calls already fit on one line. The "trading" call already breaks its argument list onto a continuation line aligned under the first argument. Three calls are written on single lines that run well past the others: "coverage", which wraps `report::line_chart(counts.dates, counts.priced, false)`; "gaps", which wraps `report::heat_table(gaps.months, gaps.missing)`; and "benchmarks", which wraps `report::line_chart(curves.dates, curves.cumulative, true)`. They are long because the title strings and the chart calls are both long, and they probably trip the column limit used by the formatter.

I'll move the third argument of each call onto its own continuation line, aligned under the first argument, the same way the "trading" call is laid out. That is what the formatter itself would produce. I won't hoist the charts into named locals, because that adds names for no gain. The "membership" line stays as it is, since it presumably fits. No argument, title or order changes, so the output is byte-for-byte the same. An existing test comparing report HTML should still pass unchanged, and a formatting check is the real guard here.